The "Edit Table" entry in the table tree's pop-up menu does nothing useful: it only reports that the feature is not available yet. Users want it to open the chosen table in an editable grid so they can change its rows directly, as they can already view data. The log should record that the table was edited.

The popup command "EditTable1" is wired to NotAvailableYet("Edit Table"), so choosing it only shows a placeholder. "View data" already works from the remembered tree node, so editing should follow the same pattern. I'll have the main window own a data-editor dialog, built once in the constructor next to AboutBox, and have the menu command call a new EditTable member. EditTable takes the remembered node and selects DB1. It cuts the node text down to the bare table name, ending at the first blank or control character, because the tree text probably carries extra annotations. It then binds the dialog's table to DB1, opens it, and runs it modally. I'll close the table again afterwards so nothing stays open.

For edge cases: a missing node returns early, and the window title falls back to "Edit Table" if the action can't be found. A test should check that a node label with trailing detail gives the correct table name, and that the log line is written.